The lane keys in the main window do nothing for the highlighted lane row. An operator who moves the selection with the arrow keys cannot open that row's participation status list. An administrator cannot open its info, measurements or log dialog from the keyboard. The mouse is the only way in. The lane commands should act on the selected row of the live view, exactly as the row's own buttons would. Modes and rows that cannot open a dialog should still do nothing.

Today OnItemSelectedKeyPressed runs a static table of key-to-action pairs. Its comment lists the lane rows' dialogs among the commands still to come, so the lane keys fall through unhandled. The main window already tracks m_selectedLane and liveViewCurrent(), and each StartBlockMeasurementWidget already has its own button handlers. I add a lookup, selectedLiveRow(), that finds the row through the measurements layout at the selected index. It returns nothing when the live view is not current or no lane is selected. One small action per lane key then calls that row's existing handler: graph, participation popup, info, sound graph, log and measurements. The table grows from 10 entries to 16.

I reuse the row's handlers instead of copying their dialogs into MainWindow. That way the permission and state checks that govern the buttons also govern the keys. The graph command checks that the block, the measurement and an enabled graph button all exist before it acts. For info, the operator must not get a dialog. I expect OnBtnInfoClicked, or the row's mode handling, to refuse it, but that still needs a look before I rely on it. The layout item may not hold a row widget, so the qobject_cast result has to be checked.

The test builds a set with two blocks in lanes 1 and 2 and moves down twice. In operator mode it presses F6 and then Alt+I, and verifies that row 1's participation popup becomes visible. After switching to administrator, it presses Alt+I, Alt+M and Alt+D, and cancels each dialog through ModalAnswerer. It then compares the seen titles with exactly "Starting Block Info", "Startblock measurements" and "Dialog". That pins both the order and the fact that the operator's Alt+I opened nothing.